On some charts the credit line gets overdrawn when values are out of the ordinary. Examples are an expectation or projection beyond the scale, or a day far below zero. Whatever the values, the credit line should always sit whole inside the picture on plain background. Nothing the chart draws may cover it.

Today ChartKit only learns where the credit goes when CreditLine(place) is called at the very end. By then bars, lines and labels have been drawn with no limits, so they can run into that corner. For BelowTitle it also depends on rightUnitLeft_, which the constructor sets to width - Margin and which follows the right unit only if DrawRightUnit was called beforehand. I want the place known up front. So the constructor takes a CreditPlace, plus the right unit text where BelowTitle needs it. It computes the credit box from the credit font's extent of the address and clips that box out of the drawing region for everything that follows. CreditLine then takes no argument: it drops the clipping and draws at the box. That beats nudging each chart's geometry, because one rule protects every chart kind.

Every call site has to pass its place to the constructor instead of to CreditLine. DayChart uses TopRight. The clipping should apply only when reserved_ is set. CreditLine must return early on a kit that isn't ok. The tests should draw each chart kind at both sizes, with values pushed into the credit's corner. They should pin down that the credit sits whole inside the image and that the chart leaves only background there.